Fitting a caption into its box is measured from scratch on every paint. When a card slides over a label, the label repaints at every step and its caption is measured again each time, even though nothing about it has changed. A caption should be measured once and the answer reused, while still giving the right answer for a narrower box or for a font meant for a screen of a different density.

Today `within` does all the work on each call. It checks whether the text shows in the given font, box and flags, and if not it tries smaller fonts until one fits or none does. The answer depends only on those inputs. Paints are the trouble: a sliding card makes a label repaint at every step, and each repaint pays for the whole search again.

I'll move the search into `measured` inside the anonymous namespace and make `within` a memo in front of it. The key holds the font, box, flags and text, plus the font's DPI taken from `QFontMetricsF(font).fontDpi()`. A font made for a denser device measures differently, and I don't want to rely on `QFont` equality telling two such fonts apart, so the resolution goes into the key explicitly. The hash combines all five fields with `qHashMulti`. I'll store a "doesn't fit" answer (nullopt) as well, since that is as costly to find as a fitting font. The table is `thread_local`, so painting on any thread needs no lock. Captions change with the language and the zoom, so the table could grow without end. Rather than an LRU, which needs more machinery than this calls for, I'll simply clear it once it reaches 512 entries.

The test should pin down three cases. In a roomy box the caption comes back as the same font. In the same text's narrower box the font comes back strictly smaller. A font bound to a device of double vertical density, asked about the roomy box, must not come back unchanged. That last case is what catches a cache which ignores resolution.